Every viewer entry point that the host calls (each control event and the panel's key handler) spells out the same steps by hand: check that the control or panel belongs to the current activation, take the file as it is now, run the handler, and close the event. The panel hook repeats the same bracket without the file step. The copies can drift, and a new entry point could easily forget the file step. I want this rule stated once and shared by all of them. I also want the dump canvas's host draw callback to carry the plain name, so the naming says which draw takes the file as it is now.

Right now eventWhileOpen calls beginViewerEvent with the ownership test, returns if that fails, then calls redrawIfFileChanged, the handler and endViewerEvent. keyWhileOpen in the panel file does exactly the same with onKey. hookWhileOpen does the bracket without redrawIfFileChanged. These are three copies of one protocol, and nothing but a comment says that the file has to be taken as it is now. I will add two helpers next to the viewer event functions. One runs a callable between begin and end. The other also takes the file as it is now first. The callers then pass a lambda. I keep the hook on the variant without the file step because it does not take the file today, and I do not want to change what it does.

I will not write a begin/end guard object. Begin can refuse, so the caller still has to branch, and a lambda keeps that branch in one spot. drawWhileOpen stays as it is because it ends the event only when the event was not asked for, and that does not fit the simple bracket. The long comment on eventWhileOpen becomes shorter, since the reason it gave now belongs at the shared helper.

For the draw, the canvas callback takes the name drawPage, calls remeasureFile, and then calls the page-drawing routine under a new name, redrawPage. Other callers of the old drawPage probably need renaming, which still needs a check. The includes also shift: the moves and search handlers probably now come from their own panel headers, and the panel file drops page_drawing.h. A test should pin down three things. A key or control event on a changed file redraws before the handler runs. A control from an earlier activation runs nothing. The hook never remeasures the file.